The map is handled badly in both reports. The Image Report has no map at all: only the front and rear pictures are printed. The Event Report prints the map, but stretches it to fill its box, so a wide or square map view comes out distorted. When there is no map, that box is simply left empty.

The Image Report should show the map below the two pictures, as large as the page allows, in its true shape. The pictures should give up room for it, but keep their full size when there is no map. In the Event Report the map should keep its shape inside its box. With no map, the box should remain and state that there is no map.

Today the Event Report layout centres a target rectangle in the "Map" block and draws picGoogle into it with PictureFit::Stretch. The maps we receive come from views of any shape, such as the 501 × 223 strip on the information page, or square and tall views. Stretching them into a fixed box distorts them. When picGoogle is null, the box shows nothing, and a reader can't tell a missing map from a failed render. The screen print data has only Picture1 and Picture2, so the Image Report has nowhere to put a map.

For the Event Report, the fix is to draw with PictureFit::KeepAspect in the same box, so the map fills it one way and leaves margins the other. I could fill the box and crop the overflow instead, but that drops part of the map, and on a map the edges can carry the location that matters. When the picture is null, I want the light placeholder box kept and a grey notice drawn centred in it. The notice string should live in the layout as a constant, so the tests and the window can use the same text.

For the Image Report, the screen print data needs a map field. The layout then needs a third box under the rear picture, above the footer line and within the page margins. To make room, both pictures shrink to about 100 mm wide, keeping their shape, and stay centred over the map. With no map, the page should look exactly as it does now: pictures about 145 mm wide and nothing below the rear frame except the footer. Probably the layout branches on whether the map is null, rather than always reserving the box.

The edge cases are the map's shape and size. A wide map should reach the room's width, and a tall one its height. A 1 × 1 map has to scale up without dividing by zero and still keep a square shape. The windows need the same care. EventReportWindow::setMapPicture currently scales the pixmap to the label with IgnoreAspectRatio, so it should keep the aspect ratio instead and show the notice for a null map, set once in the constructor. The screen print window probably needs its own map box, clear of the other controls. Both need tests in their own suites, including a map that arrives after the capture.

The renderer tests should pin this down on a page drawn at 72 dpi, where a pixel is a point. The picture helper will take a size. Picture1 and Picture2 will be 290 × 210, the shape of their boxes, so each colour's bounding area matches its box exactly. A colourArea helper finds each colour with a small tolerance.

For the Image Report, the checks are:
- front lies above rear, and rear above the map, with no overlap;
- the map ends above page height minus the margin minus ReportStyle::lineHeight(8), and sits inside the margins;
- the map's aspect ratio is within 3% of the source's;
- the map is wider than 140 mm or taller than 55 mm;
- front and rear are the same size, front is about 100 mm wide, and front is centred over the map.

Without a map, both pictures are about 145 mm wide, and the strip between the rear frame and the footer has no ink.

For the Event Report, the map keeps its aspect ratio, fills either 133 mm of width or 59 mm of height, and sits below the chart. Without a map, the saved PDF's text contains the notice. The placeholder colour 0xf2f4f7 is found with a stricter check that requires the matching neighbours too, so antialiased line edges don't widen the area. The placeholder must be 133 mm wide and lie below the chart.